The caption dump used for the same-text floor of the bench run can only print the main window, either empty or with the sample save open. The bench also measures the save list window (存档一览), but nothing reports what that window shows. Its labels, buttons, column titles and row cells have no text to compare the screenshots against. The dump should be able to open the save list on the sample save's folder, wait until every row has been read, and print that window's captions: each label and button, each column title and every visible cell, with font and place.

Today the dump tool builds a MainWindow, optionally writes the sample save to the path in argv[1] and opens it, shows the window until idle, and then walks its widgets. For each one it prints a caption line with the widget's rectangle mapped into the window, its font, and the text from shownText. That covers labels, buttons, group boxes, combo boxes and the menu bar. It knows nothing about item views. If I pointed it at the save list window as it stands, a QTreeView would give no text from shownText. Its header and viewport are child widgets that would either print nothing or print something misleading. The column titles and cells are painted by the view, so they are not widgets at all.

For invocation I'll accept a second argument, `--list`, after the save path, and leave the one-argument form as it is. With `--list` I still write and open the sample save. Then I call showSaveList on the main window and find the SaveListWindow among its children. If it is missing, I return 2, as the other setup failures do. The list reads its rows asynchronously, so I pump the event loop with processEvents and WaitForMoreEvents in slices of 10 ms. I stop once the model has at least one row and allRead is true, and I give up with 2 after 10000 rounds rather than hang. Requiring rowCount greater than 0 matters. An empty model might report allRead before the folder scan has even added the save. After that I show the list until idle and point the rest of the walk at it through a reference named `window`. Renaming the MainWindow variable to `main` lets the printing code stay unchanged.

Inside the walk, a QTreeView gets its own printer. For the header it prints one line per model column. The rectangle comes from sectionViewportPosition and sectionSize at the header's height, and the text comes from headerData. For the body it takes every row and column, reads visualRect and display data, and prints only the cells that intersect the viewport's rect and have non-empty text. That matches "as the view paints them": cells scrolled out of view or empty are not on screen. Header places are mapped from the header widget, and cell places from the viewport, because visualRect is in viewport coordinates. A small printLine helper does that mapping for both. The walk then skips any widget whose parent is a QTreeView, such as the viewport, and any QHeaderView, so nothing is printed twice or with empty text.

I considered reading the cells by grabbing delegates or the view's painting. Going through the model with visualRect is simpler and deterministic. It also reports the font of the widget that paints the text, which is what the floor compares against. One known gap is that per-item font roles are ignored. If the model sets Qt::FontRole on some cells, the printed font would be the viewport's. That is worth a look in save_list_model.

The bench runner that opens the list with `--list` now uses its own application name so its settings differ. This tool uses ScratchSettings, so the recent-saves state is probably already isolated here, but that is worth confirming.

A check should run the tool with a save path and `--list`. It should expect exit 0 and the column titles in the output, plus at least one row whose cells include the sample save's name. It should also confirm that the plain one-argument output is unchanged.